When a language module supplies the "-?" help, the usage line at the top still shows in English, and only the rest is translated. A German user sees an English line followed by German text. The whole help, usage line included, should appear in the user's language.

Right now HelpText always puts kUsageLine and a blank line in front. What follows is either the module's text for kTextHelp or kBuiltInBody when that text is empty. Because the prefix is fixed, a translated module can never change the usage line, and placeholders such as the report path stay in English. I could add a second text id just for the usage line. I think it is simpler and clearer for translators if kTextHelp holds the complete help. So HelpText returns a non-empty translated text exactly as given. Only the empty case, meaning no module or one made before the help was added, builds the English usage line plus the built-in body.

Each language module's kTextHelp entry now has to start with its own usage line. The comments in the header, the text ids and the built-in body need rewording. I am also renaming the parameter and TranslatedHelpBody to TranslatedHelp so the names match. The unit test should check that a module's text comes back unchanged, and that the built-in text still starts with the usage line and ends every line in CR LF. The dialog tests that compare output with the built-in text probably need a branch for a German user.